Refreshing the map in its most common view, the daylight map under the sun's shadow with no twilight band and no clouds, costs too much. Each refresh should take fewer trips through memory, so the view redraws faster while looking exactly the same as it does now.

Today SharpComposer::Compose sends every view through the general Compositor: the day source is copied into the frame, and then the shade grid is applied over it in a separate pass. The frame is several times the size of the base map, so each extra full sweep over it is what makes a refresh slow. When the source is kDay, shadow is on, and both twilight and clouds are off, nothing else touches the pixels. I can therefore write the shaded result straight from the day image, one row at a time, by calling ApplySunShadowOn with the day image as its source, the night image and grid_. I keep the general Compositor for every other mode, because it already handles the layering those modes need.

The frame lives in the composed slot. It is reused when its width and height match the day image; otherwise I make a new 24-bit one, and if that fails, Compose returns nullptr. ApplySunShadowOn's handling of a separate source image still needs a look. The display side should lose its second conversion as well: if DibToQImage produces the screen's opaque 32-bit format, PaintOver can drop its convertToFormat call, and the paint path can move the image into the pixmap. Tests should pin that DibToQImage output stays pixel-exact and opaque for both row orders, and for widths that are narrower than a four-pixel step or that leave a tail after whole steps. They should also check that the fast path matches the general compositor's output for the same inputs.